Reading report, position and cash fields by string key takes the generic subscription route for anything but an exact dict or OrderedDict, even for dict subclasses that keep dict's own lookup. A miss also repeats the lookup just to raise the error. Such subclasses should take the direct path, with unchanged results and the same KeyError.

Today `get_item` reads a value directly only when the mapping is an exact dict or OrderedDict. Any subclass goes through `PyObject_GetItem`. On a miss, even the exact types fall through to `PyObject_GetItem` a second time so that the host raises its own KeyError. That is wasted work for the report mapping in `field`, for `position` in `make_position`, and for the callers elsewhere. I can reuse `subscript_is_dicts` and write a `dict_subscription` test: the exact types pass, and so does a dict subclass whose `__getitem__` is dict's and which has no `__missing__`. Lookups for those are answered directly.

A miss then sets `KeyError(key)` itself. That matches dict's own error only for a str key, and every caller here passes a `name(...)` string, so I will document that limit on the declaration. The test needs the module state, so `get_item` has to take `fn`, and every call site must pass it, including the snapshot functions. `position_order` has no `fn`, so it keeps the old exact-type lookup inline.

Tests should pin down four cases: a subclass with `__missing__` is still answered by it, an overridden `__getitem__` is still honoured, a plain subclass returns the stored object, and a miss raises a KeyError whose args are just the key.